The header still declares DrawCubeFrameByCubie, a plain per-cubie drawing path that the game never uses. It exists only as a reference for DrawCubeFrame to match pixel for pixel. It should go, and DrawCubeFrame's documentation should stand on its own, describing what it is equivalent to.

DrawCubeFrameByCubie draws each cubie plainly. It loads the cubie's modelview, enables and disables lighting, LIGHT0 and COLOR_MATERIAL around each body draw when GlobalLighting is on, and draws the faces with DrawPlanes or DrawPlanes2. DrawVexilCube calls DrawCubeFrame, not this function. DrawCubeFrame's own comment names DrawCubeFrameByCubie as "the very picture" it matches, so that comment has to change too. I will describe the reference in words as plain drawing that sets and clears everything per cubie and face. I will also mention that DrawCubeFrame leaves out what the eye cannot reach, since the hidden-body-parts culling is part of what it does.

I will delete the declaration and the definition in the source file together. Any remaining caller, probably a pixel-comparison test, still needs a look. Such a test either goes or has to compare against a different reference. Beyond that, the build should simply compile with nothing left referring to the removed name.